The dry-run check reads the new file back in 64 KiB blocks. It may miscount the lines written when an element line's CR LF ending falls across a block's end. The reported line count and nodes must not depend on where that boundary lands.

The check reads the written file back in 64 KiB blocks and counts destination lines as it goes. A CR at the very end of one block, with its LF at the start of the next, is the case most likely to go wrong. It could be counted as two line ends, or the line could be split. I still need to look at the read-back loop to confirm how it carries state between blocks. Whatever the loop does, the count must not depend on the block size.

I want a test that sweeps rather than picks one length. I build a source of "70" plus one element line whose quoted text runs from 65,515 up to 65,534 't' characters. That puts the element line's CR LF before, across and after the first block's end. For every length the conversion must succeed, destinationLines must be 4, and there must be exactly one node with opener -1. Each expectation after the first carries the length, so a failure names the offending offset.